The editor test fixture is heavier than it needs to be. Several small accessors live out of line in the source file: editor(), gridEditor(), box(), combo() and setStep(). There is also a texts() helper that the tests no longer seem to need. The fixture should be slimmed down so the tests read directly, with simple lookups kept next to their declarations. The behaviour the tests rely on must not change.

Today the fixture's source file defines editor() and gridEditor() as one-line forwards to window->stepEditor() and window->stepGridEditor(). That is why it includes the StepEditor and StepGridEditor headers while the header only forward-declares the classes. box() and combo() wrap find<>() and print a qWarning when nothing is found. setStep() forwards to grid().setRowTexts(r, fields, 1). I want all of these as inline bodies in the header. To do that, the header has to include the two ui headers instead of forward-declaring them, and the .cpp loses those includes. texts() joins box or combo contents with "|", and it goes entirely. The step-grid tests are being reshaped into data-driven rows, and probably nothing calls texts() any more. I still need to grep every test file to confirm that before I delete it.

The one behaviour change is dropping the qWarning from box() and combo(). A missing widget now just returns null. A test that then dereferences it fails loudly anyway, and QVERIFY on the pointer gives a clearer message than a log line. Moving the bodies inline means every test that includes the fixture also pulls in the editor headers. That seems acceptable for a test-only header. The cellCentre(), addWith() and other non-trivial helpers stay in the .cpp. What matters is that the existing editor tests still compile and pass unchanged. Tests that call setStep(), combo() and gridEditor() should behave exactly as before.